The skin window tests no longer build. The widget event interface now has to handle changes to the user's regional date and time settings, and the bundle of platform ports the app uses now carries the image decoder, the cursor loader and a locale service. The test fixture must follow suit so that skin rendering stays covered by tests against the real Win32 widget.

SkinWindowTest acts as the widget's WidgetEvents sink and builds a tomari::Ports from windows, screen, widget, files, clock and codec. It already owns a Win32ImageDecoder and a Win32CursorLoader, but only as separate members. WidgetEvents now declares a pure virtual OnSettingChange, which Win32Widget calls on WM_SETTINGCHANGE. Ports also takes the decoder, the cursors and a locale, in that order after codec, which is how Program builds it. Without changes the fixture is abstract and its Ports initializer is short three arguments, so the test file fails to compile.

The fix is small. I include win_locale.h, add a Win32Locale member and pass decoder, cursors and locale into ports. The locale member has to be declared before ports, as the decoder and cursors are, so each exists before ports takes a reference to it. OnSettingChange stays empty, because no test here sends WM_SETTINGCHANGE, and Program's locale reload is not what these tests cover. The existing rendering checks should keep passing. They now also confirm that a fixture built around the full Ports bundle still drives Apply correctly.